The window's commands have moved to name-based commands in a shared action registry, and the main menus are now laid out by command name. The UI tests for the main window still have no way to run a command the way a user does, by picking it from the menu or toolbar that shows it once that menu has refreshed its enabled state. The test fixture needs a helper for this. It should report failure when the command isn't shown anywhere or is disabled, so the tests catch commands that are unreachable or wrongly disabled.

The fixture header currently launches and quits the reader, finds the King James pane, and offers waitFor for polling. The tests call the registry directly, through actions().trigger(...) and updateStates(). That skips what the user actually goes through. A command gets its enabled and visible state when its menu is about to show or updateStates() runs, so calling trigger directly can run a command the user could never reach. It also can't tell whether the command sits in any menu at all. I want a single helper that reproduces the real route.

The helper, choose(window, id), looks up the QAction for the CommandId in the registry and returns false if there is none. It then searches the menu bar's child QMenus for one whose actions include that command. If it finds one, it emits that menu's aboutToShow so the command's state is refreshed just as opening the menu would. Otherwise it checks whether the toolbar holds the action, and if so calls updateStates() directly, since a toolbar has no about-to-show moment. If neither holds it, the helper returns false. After that it requires the action to be both enabled and visible before triggering it, and returns true. Searching with findChildren also covers submenus, since group commands own submenus built from the menu layout. If an action appears in more than one menu, the last one found wins, and that should be fine.

This needs new includes for the registry, QMenu, QMenuBar and QToolBar, plus a line in the header comment. Tests should check that a command sitting in a menu triggers and has its effect, that a command known to be disabled, such as Delete Layout with one layout, makes choose return false, and that a toolbar-only command still works.